An installed copy of Kistora cannot find its archives. The executable sits in <prefix>/games and the data sits in <prefix>/share/games/kistora/, but the game only looks beside the executable. Failed saves also pass without a word, and the game still exits with status 0. I want installed copies to start normally, and I want save failures to be visible.

Today the startup sets GameDir to ExecutableFolder() unless an override names another folder. A build folder or an unpacked copy works because Kistora.data lies beside the executable. An installed tree does not. So I am declaring FindGameDir(ExeFolder) in this header. It returns the folder itself when Kistora.data is there, otherwise the installed data folder relative to it when the archive is found there, and otherwise the folder itself, so the existing missing-archive report still names a sensible place. The relative path should be normalized so it holds no "..", and it should always end with "/". A test should cover all three cases plus an unrelated folder, and it should check that an archive beside the executable wins.

For saves, ReportSaveFailure writes one log line and also one line on standard error, because the log only exists with /LOG. FatalExit's comment must now say that status 1 also covers a normal shutdown whose saves failed. The save paths that call this still need a look.